When two instances of the program run at the same time and both save settings to the same INI file, the last one to save overwrites everything. It writes its own picture of the file as it read it at start, plus its own changes. So settings saved by the other instance are lost, and so is anything a user edited by hand in the file while the program was running. A save should keep every value this process did not change. It should also let this process pick up what others saved, so that nobody's settings silently disappear.

Today Flush serialises m_document, the whole in-memory document, and writes it through a QSaveFile. That document was parsed once in SetFileName and changed only in memory after that. The write is atomic, but its content is stale. Any value another instance or a hand edit put on disk after our read is replaced by what we held, and deleted keys come back. The cause is that a save writes a full snapshot rather than this process's own changes.

The fix is to remember the file as this process last read or wrote it, in a second document m_saved, and to treat the difference between m_saved and m_document as our changes. At save time I read the file again and apply only those changes onto the fresh copy through TKxIniDocument::MergeChanges. A value changed and then changed back counts as no change, and a delete counts as a change. If no change results, nothing is written. Either way, both m_document and m_saved become the merged on-disk state, so this process then sees what the others saved. SetFileName resets m_saved and fills it from the parsed file.

Two instances could still read the same old version and merge into it at once. So I take a QLockFile beside the file, with a bounded tryLock wait of 2000 ms. If the lock cannot be had, because the folder is read-only or the holder hangs, I save anyway. The merge already keeps untouched values, and refusing to save would lose ours. If the file exists but cannot be opened for reading, I report a write failure and skip writing, as with the existing rule never to overwrite what was never seen. A missing file simply merges into an empty document. The existing early return for m_readFailed stays ahead of all this.

A test should use two stores on one file. They change overlapping and distinct values, delete a value and a section, and save in turn. After that, untouched values, the other store's changes and the deletes must all survive, and the store that saved second must see the first one's values.